The transport state is a bare int32_t today. Paused and playing are the magic values 20 and 21, and the rew/ff steps are other raw numbers. Any integer can be stored, compared or logged as a state, and nothing stops someone mixing it up with a speed or a display mode. The state should be a proper typed value, so only real transport states can be held or compared. The playback loop's checks for paused and playing should read clearly, while behaviour stays exactly as it is.

Right now the playback loop reads m_PlayState as an int and compares it against kStateStopped and kStatePlay. It does this in Iterate, where a paused state idles the loop unless it is previewing, and in Submit, where frames are handed over only while playing. EndOfRecording stores the stopped value when the end is reached, and Paused() tests for it. The same raw integers are shared with the engine and the rew/ff stepping. That sharing is the root of the weakness: the atomic is typed int32_t, so the compiler accepts any number.

I'll make PlaybackState hold std::atomic<TransportState>, with the type coming from TransportRules, and drop kStateStopped and kStatePlay entirely. Keeping the constants as aliases would be less churn, but removing them makes the compiler point at every remaining use, and that is the point of the exercise. In this file the edits are a like-for-like substitution: stopped becomes TransportState::Paused and play becomes TransportState::Playing. Iterate, Submit, EndOfRecording and Paused() keep their logic. Paused() grows to a multi-line body only because the longer name no longer fits on one line.

The engine's OnPlay, OnRew, MoveTo, StartAt and Step need the same treatment. So do the helpers IsFFState, IsRewState and NextRewState, which must accept the new type. Tests that compare against the numeric rew/ff states (22, 28 and so on) still need those numbers, so they will convert through a StateNumber helper. The tests should pin three things. The default state is Paused. Pausing from fast forward lands back on Paused. Resuming after the end reaches Playing.